Error handling in the flash tool runs on process-wide mutable state. Error detail text sits in a global buffer. Console output goes through a global accessor. The firmware version read from the component XML is written into a global as well. Tests therefore have to seed and clear these globals around every call, and a test that forgets can leak detail text into the next one. The wanted outcome is that the image-opening, image-checking and component-version routines report errors and results through state the caller owns. Observable messages and error codes must not change.

Today open_image_file, check_image_usable and read_component_version report failures in two steps. They call set_error_detail, or write error_detail[0] directly, and then call exit_with_error with only a code, or exit_with_file_error with the code, the name and err. Console notes go through console(). read_component_version also writes into a global new_version via read_xml_value. None of this shows in the signatures, so a caller or a test cannot tell what a function touches. The existing tests show the cost: they keep setting error_detail and clearing it again afterwards.

The neighbouring code is already moving away from this. write_device_query now takes an ErrorDetail&, write_flash_error takes the detail string as a parameter, and decide_flash_action works on a SessionTexts. I want to follow the same direction here. Each of these three functions will take a Report& carrying the detail and the console, and read_component_version will also take the output buffer for the version. I could have passed ErrorDetail and the console as separate parameters. But exit_with_error needs both anyway, because it prints the message together with the detail. One bundle is simpler than threading two references through every caller.

The wording of every message stays the same: "is not a regular file.", "is empty.", "cannot be read to its end.", the bare name, and "version" for the XML-tag error. The only change is that the text goes into report.detail. The formatted cases call format. The literal "version" can call set, since nothing needs formatting there. The no-component path clears the detail before exiting, so it must call report.detail.clear() so that no stale text from an earlier step shows up. The 80-character shortening through shown_name stays where it is. The return-code check against 18 from read_xml_value also stays, as does the seek back to the start and the clearerr after the readability scan. The length-zero check still comes before the read scan.

Other code has to change along with this. exit_with_error and exit_with_file_error need overloads or new signatures that take a Report. Every caller of these three functions must build a Report, or pass one along, and supply a version buffer, probably the one in SessionTexts. Whatever used to read the global new_version must now read that buffer. I'll need to search for any remaining users of error_detail, set_error_detail and console() so that nothing still prints from the global while the new path writes only to the report.

Tests should pin down that each failure path leaves the expected detail text in the report it was given: the not-a-regular-file case, the empty-image case, the unreadable-image case, and "version" for a component without that tag. They should also check that a missing component leaves the detail empty even if the report arrived holding earlier text. And they should check that a successful read puts the version into the caller's buffer. Since exit_with_error ends the process, these cases probably need death tests or a hook in the exit path.